The terrain loader accepts any positive grid size as long as the file holds enough bytes for the heights. A huge grid can therefore make it allocate far more memory than any real terrain needs. It should reject grid sizes beyond a sane cap with a clear error. Also, a terrain file that ends partway through its texture coordinates or names is accepted today with no notice at all. That case should print a warning that names the file and the offset.

Right now ReadTerrain rejects a grid size that is not positive. It then checks that the heights fit in the file before allocating anything. That byte check only limits the grid to what the file could describe, so a large file with a large grid size still costs a lot of memory. I want a fixed cap, kMaxTerrainGrid, checked right after the positivity test and raised as a DataError on "grid size", in the same style as the level object cap. The signed value is already known to be positive at that point, so casting it to uint32_t for the comparison is sound. The value of the cap and where it is declared still need settling in the header.

The texture coordinates and names may still be cut short, as the comment says. But the cursor now records whether a read came up short and where, through Cut() and CutOffset(). So after the name loop I emit one WarnData for "texture coordinates" at the first cut offset, matching what the particle reader does.

Tests should cover three cases:
- a grid size just over the cap throws, and one exactly at the cap passes the cap check;
- a file truncated inside the coordinates returns with empty remainders and warns once at the right offset;
- a complete file does not warn.